In the sale finalization panel, the customer search opens with F11 or Insert only while the focus is on the salesperson or delivery-person box. Its caption promises those keys anywhere in the panel. They should open the search from whatever field holds the focus.

Today `TFinalizacao::eventFilter` handles F11 and Insert only late in the function, and only when the watched widget is `Cbx_Vendedor` or `Cbx_Entregador`. Before that check, fields in `m_campos`, the card list and other branches can handle the press and return. So from most fields the keys either do nothing or do something else. The cause is the narrow widget test, plus the check's position after the other branches.

I'll move the check to just after the KeyPress guard, ahead of the `m_campos` handling, and drop the widget condition. Any F11 or Insert press this filter sees then calls `Img_Busca_ClienteClick()` and is consumed. Simply widening the old condition would not work, because earlier branches would still swallow the key first.

A side effect is that Insert is now always taken by this filter, so it no longer reaches any widget that might use it. I still need to check which widgets actually install this filter, since only those get the shortcut. A test should press F11 and Insert in an `m_campos` field, in the card list and in the two combo boxes, and confirm the search opens once each time.